The AT-SPI workarounds for description and state changes are documented only for Qt 6.4. On Qt 6.8, description changes already reach Orca correctly, while state changes are still dropped. The header comments should say which Qt versions need each workaround, so maintainers know what each version relies on.

The comments on SendDescriptionChanged and SendStateChanged describe only Qt 6.4. With 6.4, the description-changed event carries the object as its data instead of the new text, so Orca says nothing. For Qt 6.8 the situation differs. Its own description event carries the text, so the helper should send nothing there and avoid a duplicate announcement. State changes such as "animated" or "busy" are still dropped by the 6.8 bridge, so that workaround applies to both versions. I document both facts next to the declarations, where callers look first.

The comment now promises that SendDescriptionChanged is silent on 6.8. The implementation probably needs a version check to match, and I need to confirm that 6.4 behaviour is unchanged. A test should pin down both cases: on 6.8 the description helper emits no event, and the state helper still emits one on both versions.